The live input latency bench records its click track through the capture class directly, and the analysis source it uses is built around that class. The program itself no longer takes live input that way: it goes through its live input plug-in, loaded by its plug-in host. The listen command, the analyse command and cd-tracks are all moving to the program's sources as well. So the bench measures a path the program does not use. It should record through the same host and live plug-in the program uses, so the latencies it reports are the ones a user actually gets.

Today Measure opens a TalCaptureIn with OpenSource(""). It wraps it in a CaptureAnalysisSource, takes the byte rate from Format().avgBytesPerSec, and closes it with CloseSource. The watcher thread polls GetPosition to see when each click's first sample has arrived. The analysis loop pulls the newest 2048 samples through the source. All of that sits on the capture class, so what the bench times is not the plug-in route the program now runs its live input through.

I'll build a PlugInHost, the way the listen command now reaches one. The listen command gets it through CliSources. I'll drive the host directly here, because the bench only needs live input and no file sources. Init wants a window handle, so I register one with tna::RegisterWindow. It points at a MessageTarget whose HandleMessage returns 0, because the bench asks the host for the state it needs and has no use for notifications. I pass Init the values 20 and 47040 and an empty string. I should still check what those arguments mean for the host. Then OpenLive(kSourcePcmNoFile, "") opens the default live device.

Several things change with the host. The analysis side becomes HostAnalysisSource over the host. The host has no format block, so the byte rate is worked out from GetSampleRate, GetChannels and GetBitsPerSample. ErrorText now returns a std::string and needs c_str(). The listen command covers an empty reason with its own text. Here I'll print "no live input:" in front of whatever the host says, so an empty reason still shows something. At the end I call UnloadAll so the plug-in is released before the window goes, and then UnregisterWindow. GetPosition and Play are used as before, and I have to confirm the host's GetPosition counts bytes the same way. If it doesn't, every latency shifts.

A run of the bench should still report a sorted latency figure for each period. If no click comes through the host path, it should print the "no click was seen" line. If no live plug-in loads, it should exit with status 1 and a message, not hang. The header comment also needs to say the click track is recorded by the live input plug-in through the host.